The single-instance guard does not do its job when the same data folder is used from more than one user account or session. Today the lock file lives in a per-user runtime or temporary location, so a second copy of the program started by someone else opens the same database anyway. The lock should sit with the data, so that any copy pointed at that folder sees it. The program also never makes a backup of the database. On a normal exit it should save one copy per day into a Backup folder inside the data folder, and report clearly if that fails.

Right now `Programa::iniciar` builds the lock path from `m_opcoes.pastaTrava`. If that option is empty it uses `QStandardPaths::RuntimeLocation`, and if that is empty too it falls back to `QDir::tempPath()`. All of these are per user or per session. Two people on different accounts, or one person in two sessions, get separate lock files while sharing one data folder, so nothing stops both from writing to the same database. The data folder itself is only resolved after the lock, from `m_opcoes.pastaDados` or `dados::resolverPastaDados(&aviso)`.

I'll move that resolution ahead of the instance check and put `CodigoParaExcucaoUnicaDoAplicativo.lock` inside the data folder. On a first run that folder may not exist yet, so I'll call `dados::prepararPastaPrivada` before creating the `QLockFile`. If it fails, I show the folder in native separators along with the reason and return false. The `TDataModule1` constructor calls the same preparation again afterwards, which should do no harm because it only ensures the folder exists. With this, the runtime-location fallback and the `QStandardPaths` include are no longer used here. `pastaTrava` probably becomes dead, and I still need to check where else it is set or read. `aviso` keeps its meaning because it is filled at the same point, just earlier.

For the backup I'm adding `Programa::encerrar`, to be called on a normal exit. It does nothing when `m_dados` was never created, which covers refusal by the lock or a failed start. Otherwise it calls `dados::copiarBancoDoDia` with the open `BancoDados`, `m_dados->caminho("Backup")` and `relogio::agora()`, and shows any `ErroDados` with `msg::erro`. I don't want a plain file copy, because the database runs with a WAL diary and the main file alone can be stale. Copying through the open connection with SQLite's backup API gives a consistent single file. The helper also skips the work when a copy for that day already exists and trims older copies down to `kCopiasGuardadas`. The header needs a declaration of `encerrar`, and whatever drives shutdown, probably `main`, has to call it. I still need to check that.

Tests should cover several things. A second `Programa` on the same data folder is refused even when no runtime location is available. An exit with an injected clock writes exactly one `tarvelisco-yyyyMMdd-HHmmss.sqlite3`, and a second exit on the same day adds none. A later day adds another copy and prunes past the limit. The copy opens as a complete database. A Backup folder that cannot be written to produces the error message instead of crashing.